Away from zoom 1 the map window still builds a full map-scale image of the visible area and then stretches it onto the screen. When zoomed out on a large window this image is huge (3840 x 2400 at zoom 0.5 on a 1920 x 1200 area) and mostly wasted. Redraws at other zooms should use less memory and time and draw exactly the same pixels.

Right now RemakeBackBuffer allocates BackBitmap at the visible size for every zoom. At zooms other than 1, RedrawView composes the whole back buffer and then calls StretchNearest onto the surface. Zoomed out, most of the rows and columns composed are never sampled. Zoomed in, the buffer is a map-scale copy that we only read from. I'll keep BackBitmap only when Hosei_ is HoseiOne, where it is shown as is. At any other zoom I'll call DrawViewScaled from map_drawing, which composes only the rows and columns the stretch samples. It has to match ComposeBackBuffer followed by StretchNearest pixel for pixel. To avoid allocating on every redraw, the header holds a ScaledViewScratch member for its tables.

BackBuffer() no longer tells you the visible size, so I'll add VisibleMapSize(), and the tests and the benchmark counters switch over to it. A buffer left over from zoom 1 has to be released at the next redraw at another zoom. Tests should check that BackBuffer is null away from zoom 1 and comes back when returning to zoom 1. They should also check that screen pixel x shows map column ViewX + 2x + 1 at zoom 0.5, that columns wrap past the world's width, and that rows above the top show SeaColour.